When the X server goes away or restarts, the permission probe can hang while dropping its old connection, and a dead connection found by a round trip is discarded without any log line. The probe should notice a lost server, report it, and reconnect without hanging.

Today reachable() first asks isDisplayLost on the held display without a round trip, so a quietly broken connection usually passes that check. It then skips reopening, and only afterwards calls XSync and resets the display if it is lost. That late reset is silent, and the call returns no display even when a fresh server is already up, so reconnection waits for the next call. Worse, resetting a lost display closes it, and XCloseDisplay on a broken connection waits forever for a display lock the failed call still holds. I handle that hang in closeDisplay, which now leaves a lost connection's memory in place and keeps it marked lost instead of closing it.

In reachable() I move the round trip to the start: XSync the held display, then, if it is lost, log and reset it. The existing open step then reconnects in the same call. A display that has just been opened is not synced again, and I add a comment in canCaptureScreen() explaining why it reuses the connection right after canSynthesizeInput(). A test should kill the server under a held display and check three things. The reset must not hang. The error must be logged once. With a new server running, reachable() must return a working display in that same call.